In the explorer window, selecting a deep node, whether through Find or by following a caller, can leave it hard to see. It may sit at the edge of the viewport, or be indented so far right that its text is off screen. After following a run, the recursion marks tree also starts collapsed. The selected node should be visible, vertically and horizontally, and the marks should open up after each run.

Right now `select` expands the ancestors, sets the current index and calls `scrollTo(index)` with the default hint. That scrolls only as far as needed, so the row often ends up at the top or bottom edge. Horizontal scrolling is left alone, so a node under many levels of indentation can be selected while its text is entirely out of view. I'll pass `PositionAtCenter` for the vertical part. For the horizontal part, `visualRect` is probably not reliable right after the expands, because the rows have not been laid out yet. So I'll defer the adjustment with a zero-delay `QTimer::singleShot`. It is parented to the view and captures a `QPersistentModelIndex`, so the index stays valid if the model changes first. If the rect's left edge is negative or past half the viewport width, I shift the horizontal scrollbar so the text starts one indentation in. I check `isValid()` on the rect first, which covers a row that is no longer shown.

In `followRun`, after `refreshIndex`, I'll expand `marks_`' first top-level index so the recursion marks are open. Tests should check that Find into collapsed branches leaves the whole path expanded with the match current. A check on the horizontal offset for a deep node would also be worth having.